Saving settings breaks setups where the settings file is a symbolic link, for example one made by a dotfile manager. An atomic write should keep the link and update the file it points to. It should follow relative links, chains of links, and links whose target file does not exist yet. A loop of links should make the write fail with a reason that mentions the symbolic link, and the link itself must stay in place. People who keep their configuration elsewhere and link it in should find their edits land there.

The existing test next to this one, AtomicWriteReplacesKeepingModeAndSpelling, is probably about writing a temporary file next to the destination and renaming it over the top. When the destination is a symlink, that rename swaps out the link itself. The link is lost, and the file in the dotfiles folder is left as it was. The fix has to be in writeFileAtomically: resolve the path to its final target first, then do the temp-write-and-rename in that target's directory.

I'll resolve the link one step at a time rather than use a full canonicalisation. A full one would fail when the last target does not exist yet, and the dangling "later.ini" case must still create the file the link points to. A relative link target has to be read against the link's own directory, not the process's working directory. "../dotfiles/Religion.ini" inside config/ shows this, and "chain.ini" → config/Religion.ini → ../dotfiles/Religion.ini covers it twice. A cycle must be caught with a step limit or a visited set, so the code stops instead of spinning. It should then return false with a reason naming the symbolic link, and write nothing in place of the link.

The test should check three cases. After each write, the path given is still a symlink and the target holds the new contents, including the target that did not exist before. For the a.ini/b.ini loop, the write returns false, a.ini is still a link, and the reason contains "symbolic link". The temp file probably needs to go next to the resolved target so the rename stays on one filesystem. That is worth a check against the existing no-litter test.